The main window's duplicate groups are matched only by their recorded file information, so a group can look like duplicates while its files actually differ in content. I want each category's groups confirmed by content in the background once results load. The window should show per-file content classes and a figure for confirmed bytes, and it should let refuted groups be hidden. The check must never run while an analysis or an ignore-folder action rewrites the index, and it must not outlive the window.

Right now CQuorrelDlg loads a category through m_loader in RefreshCategory and fills both pages. ShowFileList fills the single-column file list with the group's files, and nothing checks whether those files really share content. The check itself can live in a separate panel class, CContentCheckPanel, owned through a unique_ptr. I build it in a new setUpCheckControls from the constructor. That function gives the file list a second column headed 内容 and adds a right-aligned label for the confirmed bytes. The label sits beside the file list's caption, because the template has no control there. The panel gets the database path from ConfigInfo, along with the list page, the file list and the label.

The check runs on its own thread while the index can change underneath it, so the timing matters. RefreshCategory stops the check before it reloads and starts it again with the loader afterwards. RunAnalysis stops it before the analysis dialog opens. The destructor stops it, and stop has to join the thread. The tree page's ignore action rebuilds the index through the loader's database, and that page only knows its owner. So IResultViewOwner gets a StopContentCheck, and CTreeViewDlg::OnIgnoreFolder calls it before writing. I don't restart the check there, because the refresh that probably follows will start it again. ShowFileList forwards the mask to showGroup so the 内容 column tracks the selected group.

The screenshot driver needs the panel exposed through contentCheck() so it can wait until all groups are checked. A test should confirm three things. The check stops before an analysis or ignore write. Refreshing a category restarts it. Destroying the window mid-check returns cleanly.